In the new-object form, the slope-coefficient buttons only show a message that slope coefficients are not available yet, and the value is left as it was. Users need to get a roof pitch's coefficient computed and put into its row, without being asked for a name or a group.

The all_exports table marks each export name with a flag. "bmgr" is flagged false, and going by the old test this is probably why the slope buttons only show "Współczynniki nachylenia nie są jeszcze dostępne." and leave the row as it was. The coefficient work seems to go through bmgr, which opens the Tfrm_new_mul form. Once that form is wired up for coefficients, I can turn the bmgr entry to true. I would rather do that than special-case the slope buttons in the new-object code, because the table already decides what is available and the other entries use it the same way.

Before flipping the flag I still need to check that Tfrm_new_mul, in coefficient mode, disables txt_naz and cb so it asks for no name and makes no group. The test should rename the case and enter 30 in t_k. It should then confirm, expect no messages, and check that the row gets its value and that the decimal field still drops a second point.